Image and 3D viewport controls appear on screen only as an empty framed label reading "Picture" or "3D view". Nothing a program draws ever shows up in them, and mouse, wheel and touch input on them is lost. They should display the drawn picture, keep it current, and pass input back to the program.

Right now Binding::create builds a plain QLabel for Kind::Image and Kind::Viewport. It sets the placeholder text, a styled frame, a minimum size of 160 by 120 and an expanding size policy. refreshContent has no case for these kinds, so no later change reaches the screen. Since Surface now carries a picture, a pixel size and pointer handlers, a label is no longer enough. Putting a pixmap on the label would show the picture, but it would not report the widget's real size or forward the input. So I'm giving the control its own widget, built from the Surface. It keeps the same minimum size and policy and takes over painting, resizing and input.

In create, the widget is built from a cast of c to Surface&. In refreshContent, both kinds cast e.w to the new view and call refresh(), which just schedules a repaint. The cast is safe only if every Image or Viewport control really is a Surface, and that needs confirming. Surface's own logic is already covered by a separate test: a repeated setPixelSize fires onResize only once, pointer events reach onPointer in order, and setPicture notifies the view observer.